On a small screen, the tutorial test assumes the main window can keep a minimum of 900 by 720 (and 900 by 680 for the hub). The windows now never hold a smallest size larger than the room their screen leaves beside the frame. On a test screen smaller than those sizes, the tutorial test therefore expects sizes the window can no longer have, and fails. The test should expect what the window actually allows, bounded by its screen, so it passes on any screen size.

The tutorial test checks the window's minimumSize against fixed sizes: 900 by 720 while the tutorial shows and 900 by 680 for the hub. It also resizes the window to 900 by 680 and waits for exactly that size. The owned window now fits itself on its screen. It bounds its minimum size by the screen's available area less the desktop's decorations. The other test file notes that the test screen is 800 by 800, so the exact sizes no longer hold there. I want a small helper in the fixture, onItsScreen, that bounds an asked size by the window screen's available geometry shrunk by the window's frameMargins. It mirrors the onScreen helper used in the other window tests. Every exact size in this test goes through it: the minimum expectations, the resize target and the size waited for.

One edge I have to think about: the window code uses decorations it has seen once the window is exposed, while frameMargins on an unexposed window may be empty. The window here is probably already shown, but that is worth a look. I leave the final check, that the tutorial grows the window to a height of at least 720, unchanged. On an 800-high screen it can still pass. On a smaller one it probably would not, and I should keep that in mind. The test still pins down that the tutorial asks for more height than the hub and that the minimum follows the page shown.